Every Save calls the step that clears stale links, and it goes through every data file even when no import ever left a stale link. Saves of a database without stale links should skip that work entirely and take no file's locks for it.

Today ClearStaleLinks returns early only for a read-only database. Otherwise it walks every entry in files_, probably taking each file's lock, and writes a no-link over each entry in staleLinks. Stale links are only recorded in EndChainAtImport, when the last block's header still has a nextBlockPos. So the common database that never imported such a chain pays a full pass over its files on each Save. I could check each file's staleLinks set inside the loop instead, but that still visits and locks every file. A single database-wide flag avoids all of that.

I'll add an atomic mayHoldStaleLinks_. EndChainAtImport sets it right after inserting into staleLinks, and import may run on other threads, which is why it is atomic. ClearStaleLinks returns early when the flag is false, and clears it only after the loop finishes. If a write throws, the flag stays set and the next Save retries. Clearing at the end is only correct if no link becomes stale after import, which I'll note in a comment. It also needs ClearStaleLinks run by one caller at a time, so the header comment should state that. Tests should check that a Save with no stale links writes nothing, that a Save after an import which left one clears it, that a second Save then skips, and that a failed write keeps the flag set.